The test for malformed, misaddressed or own records builds its message records by setting fields one at a time, which spreads each record across several lines and hides what makes it invalid. I want each record written as a single statement, for the band-level record (sent from number 16) and the renumber request with an unknown mode. Every expectation must still check the same behaviour.

Right now the band-level record is zero-initialised and then gets its size (272), type kMsgBandLevels, target bIndex and source 16 one by one. The renumber record reuses an earlier object and only overwrites the header target, mode (kSwap + 1), numberA and numberB. Whatever the earlier steps put in its other fields carries over. With aggregate initialisation each record becomes one statement: BandLevelRecord takes size, type, target, source in that order. The renumber record gets a fresh header of kRenumberSize, kMsgRenumber and bIndex, then 0, kSwap + 1, 0 and bNumber. A short comment notes that the band record comes from number 16.

This depends on member order. If someone later reorders the fields of BandLevelRecord or the renumber record, the values land in the wrong members with no compile error, so I need to check the declarations match. Assigning the whole renumber record also resets fields the old code left alone: the header's source and the member before mode are now zero. I still need to confirm that neither makes b reject the message for some other reason, so the test keeps exercising the unknown mode. The expectations should not change: receiveMessage returns false for the band record, and b keeps bNumber after the bad renumber.